Adding files whose interrupted write cannot be finished reports the failure twice: once in the add's problem list and again through the row. Each file should be reported once, on its own row. Reading a tagged file should also not open it twice.

Today `appendFiles` calls `velmora::recoverPendingWrite` itself and puts any failure into `problems`. Then `readRow` runs, and `readValues` builds an `InputFile` first. That constructor runs recovery again and throws when it cannot finish. So the row ends up with its own problem, which the loop probably adds to `problems` as well, and the same file is named twice. Every file with a tag reader is also opened once by `InputFile` and again by `format->readTags`, even when the reader works.

I want recovery to happen in one place. `readValues` should call `recoverPendingWrite` before it reads, so a row shows the cause instead of half-copied values, and the extra call in `appendFiles` goes away. I don't want to drop the open-error check entirely. Some readers show a file they cannot open as untagged, and the open error explains the failure better. So `readValues` should open the file only when the reader throws, rethrowing the reader's error if the open works, or when every value comes back empty. A tagged file then costs one open.

To keep the `InputFile` constructor and `tryOpen` in step, I'll pull the open-and-fstat code into a shared helper. Tests should cover three cases:
- A file that cannot be recovered gives exactly one problem, on its row.
- An unreadable file shows the open error.
- A tagged file still reads its values.